The test suite still pins the German user texts, such as the popups, dialog titles and log messages shown when language 0 is selected. These texts are no longer going to be supported. The suite should check only the behaviour and English wording that remain, so it does not fail on texts that are meant to go away.

In the SetUserDirectory fixture, GermanTexts switches the program to language 0 with setLanguage(0). It then runs setUserDirectory with a chosen target directory and no file to copy, and expects the exact German title, three German popups about the Backup and Graph directories and the missing ZARVIK.INI, and a German file dialog title. Sibling suites do the same kind of check: a German DAQ log line, German model messages, and the German half of the overwrite question. Once German support goes, probably along with the language 0 text tables elsewhere, these expectations cannot hold.

I am deleting this test outright rather than rewriting it, because the English paths are already covered by the other SetUserDirectory tests. NoCopyMeansNoConfigurationAndNoFileAtShutdown uses the same setup and stays as it is. In the measurement-control suite, the mixed test keeps only its English assertions under a new name. I still need to check whether any remaining test calls setLanguage(0) or depends on Latin-1 text. That includes the ini property test, whose random Latin-1 values and document round-trip go in the same sweep.